The simulation window runs a program in slices sized by a statement count. It has to re-estimate that count from measured time after every slice, and counting statements slows the machine on every block. The run should be sliced by time instead, so the window stays responsive without slowing the run.

Today TDebugSession::Resume takes only a step count and passes it into TRunLimits::Steps. The window therefore starts each run with a guessed FirstSliceSteps. After every slice it measures the elapsed time and rescales SliceSteps, clamped, toward roughly 20 ms. A step budget makes the debugger watch every block, which costs time, and the guess can be far off in the first slices. The machine is getting a time limit in TRunLimits, enforced by an alarm that sets a flag the block hook checks. So the session only has to pass a duration through.

I give Resume a second parameter, a std::chrono::milliseconds Time that defaults to zero, and copy it into Limits.Time next to Steps. Existing callers that pass only steps keep their meaning, and zero still means no limit. The window then calls Resume(0, SliceTime) and drops its rescaling. A test should pin down that a time limit stops an endless loop at a statement with reason Budget, and that a later run continuing from there makes further progress.